Reading a legacy plan file has no limit on the memory that the objects and texts it produces may take. The count checks only confirm that the counts fit the bytes left in the file. A small file packed with the smallest records a class has, or with many short texts, can therefore grow to many times its own size once it is loaded. Loading should fail cleanly, with the usual count error, as soon as the memory made from a file goes past a budget proportional to that file's size. The budget should never fall below a generous floor, so real plans always load. A list entry that is dropped without its record should not count against the budget.

Right now the archive reads objects and strings without tracking what they cost in memory. CheckCount and ReadView only confirm that a count fits in the bytes that remain. A six-byte back-reference record, though, turns into a full heap object plus a slot in a list, and a short string turns into a QString. ReadString hands out shared copies of short texts only when they repeat. Those shared texts still cost a table entry while the table is below kMaxSharedTexts, and new short texts keep being decoded after the table fills. So memory can outgrow the input by a large factor, and nothing stops it.

My plan is to keep a running total in the archive and throw ArchiveError::kBadCount once it goes over a budget. The constructor sets the budget to the larger of kMemoryFloor (64 MiB) and kMemoryPerFileByte (7) times the input size. A setter lets tests tighten it. The charge has to happen where the memory is actually made. Counting bytes read would be another possible measure, but that is exactly the quantity that fails to bound the output. Each SerialClass gains a bytes field holding sizeof the concrete type. ReadObjectHooked charges that amount plus a fixed overhead before it calls create, so an over-budget object is never allocated. ReadString charges two bytes per character plus a header. An empty string costs nothing. A long text is charged on every read. A short text that hits the shared table costs nothing, because it shares the characters already held. A short text seen for the first time is charged, with one extra table-entry cost if it gets kept. That means the unshared short texts read after the table is full are still counted.

The tricky case is the list entry that exists only in name, meaning ReadObjectHooked returns with held false and ReadArray drops the object right away. That object was charged, but it keeps no memory. So I record the last object's charge in last_object_charge_ and take it back off in ReadArray. The value is assigned only once the object is fully read, so a nested object that is still being read cannot overwrite it afterwards. Every place a SerialClass is built has to supply the new size: the model's class table with its Entry, EntryAs and CDib helpers, the counted test classes, and the probe table in the archive tests. There may be other constructions I haven't found, and I still need to look for them.

Tests should pin several things down. A thousand-probe list reads whole under the file's own budget, and MemoryCharged comes out at least as large as the objects made. The same list under a budget of a hundred objects fails with kBadCount and holds fewer than a hundred entries. A list whose entries carry a non-matching version word loads without piling up charge.